When the gateway's TCP connection never comes up (SYNs go unanswered and the connect just hangs), the Modbus device should not stay stuck in the connecting state. The connect watchdog should give up, replace the stuck client, and return the device to unconnected and closed. Later writes should retry the connection cleanly without requests or clients piling up, and no readings should be reported. This path has no test coverage today. It needs a reliable reproduction against 127.0.0.1, because a hung gateway is a realistic field condition that otherwise fails silently.

The existing tests run the client against real servers on 127.0.0.1: the in-process gateway simulator and the pymodbus server. They cover refused and dropped connections and reconnects, but none leaves the connect attempt pending forever. That is the case where a watchdog matters. Without a pending connect, I can't show that `ModbusDevice` leaves `QModbusDevice::ConnectingState` on its own and that repeated `write()` calls don't stack up on a half-open client.

To get a connect that never completes on loopback, I'll open a raw POSIX socket, bind it to an ephemeral port, call `listen` with a backlog of 0, and never accept. I then fill the accept queue with a few `QTcpSocket` connections. After that, the kernel probably drops further SYNs, so the device's connect hangs. I'm not using `QTcpServer`, because it accepts pending connections from the event loop and would drain the queue I need to keep full. I'm also not pointing at a non-routable address, because that depends on the host's network setup and would make the test unreliable. Some kernels may still complete connections past the queue. So 100 ms after the first write I check that the device is actually in `ConnectingState`. If it isn't, I close the descriptor and skip instead of failing.

With the watchdog times set to 300 ms, the test waits until a client has been replaced or the state is back to unconnected. It then requires `UnconnectedState` and `!isOpen()`. Three more writes must each end up unconnected again, which pins down "retry without piling up". The `readyRead` spy must stay at zero, because no reply can ever arrive. The filler connections are ignored if `waitForConnected` times out, since they only need to occupy the queue. The listening descriptor is closed on the skip path and at the end of the test.

Alongside this, `sendReadRequest` should flush the underlying `QAbstractSocket` right after the request is queued. Without that, the request waits for the socket's next event-loop pass. If a watchdog or `close()` runs in between, it can probably tear the client down before the bytes leave. The watchdog and reconnect logic itself may also need a look, to make sure a hung connect really ends in a replaced client.